The number of animation frames built from the camera path is kept in a process-wide run state, as are other per-document counters: passes rendered, pending restarts, settings-changed flags, the preview-redraw hold and GL update flags. With more than one document, or a test fixture that makes a fresh document, these values leak between documents. Building a path for one document changes what another reports. The frame count and those counters should belong to the document they describe. Code that builds, plays or exports an animation should read them from that document, not from a global.

Today BuildAnimationFrames fills doc.AnimFrames with the interpolated scenes, but the number of frames goes into the global RunState.AnimFrameCount. The camera-path tests check both. They assert that RunState.AnimFrameCount matches the expected total and that the size of doc.AnimFrames agrees. The pause-mark test also loops from zero up to RunState.AnimFrameCount to collect the HoldFrame entries. So the frames live on the document and their count lives in a global. Nothing ties the two together except the habit of reading them one after the other.

That split is the real problem. The count describes one document's path, yet it sits next to things that really are process-wide, such as RenderActive, PauseDepth and DrawThreadsRunning. A second document, or a test that builds a fresh document in its fixture, sees whatever count the last build left behind. I want a per-document state object, reached as doc.State. It holds the atomics that describe one document's work: AnimFrameCount, PassCount, RestartPending, SettingsChanged, HoldPreviewRedraw and GLUpdateMask. The ones that describe the process stay in RunState. I keep the same atomic types, so callers still use load(), assignment and fetch_or as before, and only the owner changes.

I could drop the stored count and use doc.AnimFrames.size() instead, since it already sits on the document. But the count is an atomic that other threads read, likely during playback and export. Other code also resets it on its own: the animation-frame test sets the count to zero before toggling linear paths, to show that the path is rebuilt. Keeping a separate atomic on the document keeps those readers lock-free and keeps that reset possible. Moving it costs far less than reworking how readers size the animation.

In this camera-path test file the change is mechanical. Every read of the frame count becomes a read through doc.State, for both spline and straight paths and for the dated-key cases. That includes the leap-day case, where the second build has to replace the count from the first build and not add to it. The loop bound in the pause-mark test changes the same way. The expected numbers stay as they are: 10 frames for two keys, 59 for the four-key spline and straight cases, 20 for the look-ahead case, 4 for the dated keys. The check that doc.AnimFrames has the same size stays too. Once the count and the frames live on the same object, that check is what shows they agree.

Beyond this file, every place that touches these fields has to follow. The animation-frame tests read RestartPending, SettingsChanged and AnimFrameCount through the document but keep RenderActive and PauseDepth on RunState. The preview tests raise GLUpdateMask bits and read PassCount through the document. The preview-sample tests set HoldPreviewRedraw around SetCamera. The play test checks HoldPreviewRedraw through the document. BuildAnimationFrames, AddAnimFrame, ExportVideo, the play action and the render loop presumably all need to write into doc.State. I still need to check each of them so that no write is left on the old global. A leftover write would make these tests fail in a way that is hard to read.

The tests should pin down a few things. Each build leaves the document's count equal to the size of its frame list. Rebuilding replaces the count and does not add to it. The per-key FrameCount values are unchanged. It would also help to build paths on two documents and check that each keeps its own count, since that separation is the reason for the move.